Both formatters, Kerfa and Markdown, each write out the same four memory and project methods: two wrap format_collection with "Memories" or "Projects", and two build the filename. This duplicated boilerplate has to be copied into every new formatter. Collection handling should live in one place, so a new output format only has to say how a titled collection is rendered.

Today the Formatter base declares format_memories, format_projects, memory_filename and project_filename as pure virtuals. KerfaFormatter and MarkdownFormatter implement all four the same way. The format pair calls their own non-virtual format_collection with "Memories" or "Projects". The filename pair calls shared::collection_filename with the matching title, collection.date and file_extension(). The only thing that really differs between formatters is format_collection. So I am making format_collection the pure virtual in Formatter, with the comment that entries are not heading-shifted and blank ones are kept. format_memories and format_projects become inline defaults in the base. The two filename methods stay virtual in the base but get one out-of-line definition.

I keep all four virtual rather than final, so a formatter can still override one if it ever needs to. I considered a single generic method taking the title, but that would change what callers use, and this way callers keep the same interface. Each formatter then drops its four declarations and definitions and marks format_collection as an override. The shared filename definition still has to be written in the base's source file, calling shared::collection_filename as before, which probably means adding the include there. Tests should pin down that both formatters still give the same "Memories"/"Projects" documents and the same dated filenames with their own extension.